The DHCP server now answers requests in batches, and two gaps in the platform socket layer stand in its way. The first is that the server cannot tell whether more datagrams are already waiting without blocking: the only wait it has sleeps until something arrives or the waker fires. A batch needs a non-blocking look that says "nothing right now" as its own outcome. The second is that a received datagram's source port is dropped. Without it the server cannot recognise its own relay replies, which are broadcast to port 67, when its sockets hear them again.

Today `WaitForReadable` builds a vector of `pollfd`, with the waker first and then each socket, and calls `poll` with a timeout of -1. It retries on EINTR. A failure gives `Failed` with errno in `error`. A zero return or any event on the waker gives `Woken`. Otherwise it fills `ready` from POLLIN or POLLERR and gives `Ready`. `ReceiveDatagram` reads the sender's address into `arrival.source` but throws away `from.sin_port`. The batching receive loop needs two things this does not offer. It needs a poll with a zero timeout so it can keep collecting datagrams and stop when none are left. It also needs the source port so it can drop its own port-67 broadcasts.

I do not want a second copy of the poll code. I will move the body into a helper in an anonymous namespace that takes the timeout. `WaitForReadable` passes -1 and a new `CheckReadable` passes 0. With a zero timeout, a return of 0 means "nothing readable", not "woken". That case needs a new enum value, `Idle`, checked before the existing `n == 0 || waker` test. With -1 the old behaviour stays exactly as it is. A waker event still reads as `Woken` even from the non-blocking call, so a stop request is not missed between batches. The helper will run once per batch, so allocating a vector each time is wasteful. The server has only a few sockets, so I will use a small `std::array` on the stack that holds 16 sockets plus the waker. It falls back to a vector only when there are more than 16 fds, and it passes `fds.size() + 1` to `poll` explicitly. That needs `<array>`.

For the port, `Arrival` gets a `sourcePort` field in host order, set with `ntohs(from.sin_port)` next to `source`. It starts at 0 like the other fields. `arrival = {}` already resets it before it is filled in.

Outside this file, the header gains `Idle`, the `CheckReadable` declaration and the new field. The receive loop has to handle `Idle`, and any existing switch over `WaitOutcome` probably needs a look. Tests should check that `CheckReadable` returns `Idle` at once on quiet sockets, returns `Ready` with the right flags when a datagram is queued, and returns `Woken` after `Wake`. They should also check that the stack path and the heap path (more than 16 fds) give the same results. Finally, `sourcePort` should match the sender's bound port.